The port-listing tests keep their own hand-written fake of the Lumtor port library, and it duplicates the fake the port-stage tests use. The two can drift apart. Meanwhile the configuration and port code is moving into its own namespaces. Loading a library by name should return the library and its failure text together, without an out-parameter the caller must clear between attempts. The listing entry point is being renamed as well. These tests need to follow those interfaces, share one fake with the other port tests, and keep checking exactly what they check today.

Right now this test file defines its own ListedLibrary, a PortLibrary whose ports carry a name, a located flag, a qualifier and a number. Its enumerate copies a name with its NUL into the buffer. Its getLocation answers only for located ports. Its setMode just counts into modesSet. The port-stage tests have a second, richer fake that covers the same three calls, plus location results, set results and names written without a NUL. Keeping two fakes of one interface means a change to PortLibrary has to be made twice, and the two will slowly disagree about what the library reports.

So I am moving onto the shared fake that the port-stage tests now also use, pulled from the support directory as FakePortLibrary with FakePort. Growing ListedLibrary instead would keep the duplication, and the stage fake already describes everything the list tests need. The one thing ListedLibrary said more directly was "located or not". I am keeping that as a small listed helper in the anonymous namespace. It builds on the shared port(name, number), sets the qualifier, and sets locationResult to 1 or 0. Port E, which cannot be located, keeps qualifier 0 and number 0, but the fake returns 0 before reading them, so they do not matter. Port B's number -1 and the duplicate number 1 on A, C and F carry over unchanged. That keeps the ModePlan test's point: entries are taken by index, and an entry for -1 is treated like any other.

The shared fake has to stay neutral. The stage fake used to assert on the buffer length inside enumerate and on a non-null name inside getLocation. The stage tests now check those afterwards from recorded bufferLengths and locationNames. That suits this file too, since the plan test wants the library to report and not judge. One thing still needs a look: ListedLibrary counted modesSet, and the "changes nothing" part of the ModePlan test probably reads that count further down. It should instead expect the shared fake's recorded sets to be empty.

The rest follows the interface moves. The list code now lives in namespace config and the library code in ports, so the file brings both in. listPorts becomes portList, with the same library, path and layout arguments. The loader changes the most. LoadedPortLibrary::load currently takes a std::string& failure and returns the library pointer. It will instead return a Loading that holds the library and failure text together. That removes the failure.clear() between the absent and incomplete cases, which existed only because the same string was reused.

Edge cases need to keep their current meaning. The missing configuration file still produces a note with an empty-configuration listing. The absent library must still fail with a message that starts with the path and " cannot be loaded: " and is more than 20 characters longer than the path. Under SKARVEL_INCOMPLETE_LIBRARIES, the library without GetLocation must still be named exactly as lacking LumtorPortGetLocation.

In the tests, every existing expectation on the table text, the note and the failure strings should stay byte for byte the same. The only additions are reading library and failure off each Loading and checking that the library is empty when loading fails. The ModePlan test should still show that planning makes no setMode call. If any expected table or message text has to change, that would mean the move changed behaviour, not just structure.